The uninstall registry key and the product code are defined separately, and nothing stops them drifting apart. The uninstall key is meant to be named by the product code. A mismatch should break the build instead of producing an installer that writes or removes the wrong key.

Today this file relies on UNINSTALL_KEY and PRODUCT_CODE, which are defined elsewhere, probably as wide string literals. The rule that the key's last component is the product code lives only in people's heads. If someone bumps the product code and forgets the key, nothing complains until an install or uninstall touches the wrong registry entry. Both values are known at compile time, so I want a static_assert over them rather than a runtime check or a comment.

I'll write a small constexpr suffix comparison that takes explicit lengths. I'll pass std::size of each array, which needs <iterator>. Those lengths count the terminating null, and that works in my favour: the last characters of the key, including its null, must match the product code plus its null. So a key with trailing text after the code fails the check. A tail longer than the text returns false right away. This depends on both macros really being arrays and not pointers. If either is a pointer, std::size will not compile, so the definitions still need a look. The test is the build: a mismatched product code must fail to compile with the "named by the product code" message.